The scheduler-level task tests each build their own copy of the same scaffolding. That copy covers the Eventually polling helper, a parameterized fixture that connects to a per-test GBK or utf8mb4 database, the VovodeRoza interface user, the PHP environment paths, and the exception-log script. Each also has its own way to start and stop the CTaskThread scheduler, wait for the first load, snapshot the fixed and cycle task lists, read a TESSEL_TASK column, and drain leftover worker threads at teardown. The copies have already drifted in timeouts and teardown details. I want one shared fixture that every scheduler test uses, so the behaviour stays consistent and new tests are cheap to write.

Today the task-thread test fixture derives straight from TestWithParam<const char*>. Its SetUp connects the fixture's CDbConnection, inserts both VovodeRoza and SmsRemind into EXT_USER, fills in tagTaskEnvironment and writes an exception-log PHP script that records each MSG it receives into exception_log.txt. TearDown stops the scheduler and then polls until JoinEndedMessageThreads leaves no unjoined message threads. Start builds a CTaskBoard with a settable clock and begins a CTaskThread whose id is kept in threadId. WaitForLoad, Fixed, Cycle and Row are local helpers, and so is a file-local Eventually with a 30s limit and a 10ms step.

The control-port test holds almost the same code with small differences. Its TearDown uses EXPECT instead of ASSERT to post the quit, and it calls its thread id scheduler. The server-socket test has yet another Eventually, with a 20s limit and a 5ms step. The duplication is the problem itself: three near-copies that are drifting apart.

I'm moving the common parts into the shared test-support header next to CTaskTestFolder. Eventually goes there as a free template, spelled with std::chrono::seconds and milliseconds rather than literals, so the header doesn't depend on a using-directive. It also gets a CSchedulerTest base class. Its SetUp connects, inserts only VovodeRoza, sets the environment and writes an exception-log script that just echoes "+OK". Its TearDown calls StopScheduler and drains workers. StartScheduler takes a LocalClock that defaults to LocalNow, and WaitForLoad, Fixed, Cycle and TaskRow round it out. The member is named scheduler, matching the control-port test, and that is why this file's PostThreadMessage calls change from threadId to scheduler. I prefer a base fixture over free helper functions because the helpers need the board, database and scheduler id that belong to the fixture.

Here, TaskThreadTest becomes a subclass. SetUp first calls CSchedulerTest::SetUp, then adds the SmsRemind user and overwrites the exception-log script with the recording version. The fixture's PHP writer must allow that overwrite, which is probably fine since it writes the file text. Start and Stop become thin wrappers around StartScheduler and StopScheduler, with the settable clock passed in through a lambda capturing the shared_ptr. Row forwards to TaskRow. The fixture's own members go away except for clock, and so does its TearDown, because the base one already does the stop and the drain. ControlPortTest changes the same way: it calls the base SetUp and TearDown and uses StartScheduler followed by WaitForLoad. ServerSocketThreadTest loses its local Eventually and picks up the shared 30s/10ms one.

There are a few edge cases. StopScheduler returns early when scheduler is 0, so a test that never starts the scheduler, or already stopped it, tears down cleanly. WaitForLoad still depends on the first load holding DbLock from before it reads the user until it finishes, and the shared comment says so. A derived SetUp must check for a fatal failure in the base SetUp, or at least not crash after one. The ASSERT inside the base only returns from the base, so a failed connect would still let the derived SetUp run its inserts. That is worth a look. Also, the derived timings are set after the base SetUp, so the overrides still win over whatever the base leaves.

No new behaviour needs testing. The existing parameterized suites should pass unchanged on both charsets. In particular, the test where CMD_RELOAD_EXTUSER picks up a changed VovodeRoza password confirms the base fixture inserts that user, and the exception-log assertions confirm the derived script replaces the base one.